The portal's XML attribute words ("art", and the type values "kz", "datum", "uhrzeit") are spelt out as loose string literals in several places. A `Typname` helper also gives unused names like "betrag" that the portal never accepts. Keep one authoritative spelling of these words so exports can't drift apart.

Today `xmlexport::Typname` maps each `Werttyp` to a lowercase name: "betrag", "betrag0", "kennzeichen" and so on. Those are not the words the portal expects. When `XMLExport::CreateXMLFile` writes an element it uses "kz" for amounts and "datum" for dates, typed inline. `SchreibeKopf` types "datum" and "uhrzeit" inline as well, and the "art" attribute is another literal. So there are two vocabularies, and the one in `Typname` is misleading. It probably has no callers left, but I'll grep to make sure before deleting it and its declaration in the header.

Rather than fixing `Typname` to return portal words, I'd put named constants in the `xmlschreiber` header, next to the writer that emits them. A per-`Werttyp` mapping doesn't fit well: only Betrag/Betrag0 and Datum carry a type attribute, and "uhrzeit" has no `Werttyp` at all. Both call sites then switch to the constants. The output must stay byte-identical. A test should pin the written `art` attribute, plus "kz" on Betrag/Betrag0 fields, "datum" on Datum fields and the header date, and "uhrzeit" on the creation time.